The CSV property page's command-button ids exist only inside the page's source file. They sit in an anonymous-namespace enum with a 19-entry array, and the count 19 is written out again in several loops. The window that enables the buttons, and the tests, cannot use the names. Instead they read ids back from a copy stored in every computed state, or they spell out raw numbers such as 1045 and 1052. The button list and its count should be shared in one place. The window and the tests should then refer to buttons by name, and the count should not be repeated as a literal.

Today `ComputeButtonStates` copies `kButtonIds` into `ButtonStates::ids` on every call. `Get` and the `set` lambda search that copy with loops hard-coded to 19, and `UpdateCommandButtons` in the window also loops to 19 over `s.ids`. The id list is private to the page's source file. So the window can only reach ids through the per-state copy, and the enable-rule test table is written in bare integers like 1078 and 1086. That makes the table hard to read. It is also easy to get wrong if an id changes.

I will move the enum and the ordered array into a small shared header. The header puts the B_ names, the ordered `kButtons` array and `kButtonCount` in a `csvcmd` namespace. The page header includes it. `ButtonStates` then keeps only `std::array<bool, csvcmd::kButtonCount> enabled`, indexed by a button's place in `kButtons`. That removes the `ids` member and the `std::copy`.

I could have kept `ids` in the struct and only exported the enum. But that would leave a second copy of the order to keep in step, and a struct that carries constant data for no reason. The page source pulls the names in with a using-directive inside its anonymous namespace. `Get`, the `set` lambda and the window's loop all switch to `kButtonCount` and `kButtons`. The page header probably needs `<array>` reachable, and I need to check that nothing else reads `ButtonStates::ids`.

The behaviour of `Get` should stay the same. An unknown id still returns false, and `s{}` still starts every button as disabled. The test file gets the same using-directive, and its enable cases are rewritten with B_ names. Those cases pin down the enable rules as before. The mapping from each name to its numeric dialog id has to match the old enum exactly so that `GetDlgItem` still finds each control.